The ini tool's get and set commands do not reliably handle arguments outside plain ASCII. A section, key, value or file name with other characters, such as accented letters or non-Latin scripts, can probably arrive altered on Windows. Lookups then miss, writes land under the wrong key, or the wrong file is opened. Every argument should reach the profile code exactly as the user typed it, and the file argument should name that exact file. Help, usage errors and exit codes should keep working as they do now.

Today main works straight off argc and argv. It treats argv[1] as the command, requires argc to be exactly 6, and hands argv[2] through argv[5] to readProfileStringChecked or writeProfileString as string_views. The file argument goes in raw as well. On Windows the narrow argv is probably decoded through the active code page, so characters outside it are lost before my code sees them. A narrow string that becomes a path is probably read the same lossy way, so both the text arguments and the file name need fixing.

I could switch to wmain and convert each argument by hand. That splits the entry point by platform and spreads wide strings through code that otherwise only deals in std::string. Instead I'll fetch the arguments through one helper, consoleArguments. It returns them as a vector of strings without the program name, and presumably fills it from the full Unicode command line on Windows and passes argv through elsewhere. Then I'll turn the file argument into a std::filesystem::path with nativeProfilePath before calling the profile functions. Because the program name is dropped, every index shifts down by one. Help needs exactly one argument, "missing command" means the vector is empty, and the four-argument check becomes a size of 5. The usage messages themselves stay the same.

Tests should run get and set with a non-ASCII section, key, value and file name, and confirm the value round-trips and the right file is touched. They should also cover --help and -h, a missing command, an unknown command, and a wrong argument count, checking that the existing messages and exit codes still come out.